Setting Font or Color on a control has no visible effect on most Qt-wrapped controls. Check boxes and buttons keep the style's default font and text colour, whether Font is set on the control itself or followed from its parent form. Only the edit applies them, through its own code, and the page control pushes the font to its tabs by hand. Every windowed control should show its Font, including the font's colour, both when its window is created and whenever Font or Color changes later. Edit-like fields should also be filled with Color, as on the platform.

At present the windowed control base, in CreateWnd, builds the widget, sets its enabled state and applies its bounds, but never gives the widget a font or palette. The edit file has its own free ApplyFontAndColor helper. It is called when the line edit is created and again on CM_FONTCHANGED/CM_COLORCHANGED. The page control sets the font on its QTabBar and re-sets it on CM_FONTCHANGED. Every other wrapped control, such as a check box or button, just shows Qt's defaults. Font changes that cascade from the form through CM_PARENTFONTCHANGED therefore never reach them.

I want one place in TWinControl that applies font and colour. CreateWnd calls it once the host exists, so a recreated window starts correct. The CM_FONTCHANGED and CM_COLORCHANGED branch of Dispatch calls it when a handle is allocated, and CM_SHOWHINTCHANGED is excluded. Setting the font on the widget itself is enough, because Qt propagates it to children such as the page control's tab bar. So the page control's own CM_FONTCHANGED case and its direct setFont on the tab bar can go. The page control still measures the tab height inside CreateWindowHandle, before CreateWnd applies the font, so it has to set the font on its widget there first. The edit's helper and its CM_FONTCHANGED/CM_COLORCHANGED case go away as well.

For colour I need care. A self-painted host takes font and brush from its canvas, so I only set the font there and leave its palette alone. For wrapped controls the font colour goes to WindowText, Text and ButtonText, which covers labels, check boxes, buttons and edit text. Color should only fill Base, and only when the widget's backgroundRole is Base, as with an edit field. Button faces and the backgrounds of static controls keep the style's look, as themed controls do on the platform.

Separately, WM_ERASEBKGND builds a whole TCanvas for every paint just to fill the client rect. I'll fill the painter handle directly with the colour instead, since this runs before every paint.

The test should build a form with a check box, button and edit, then raise the form's font size and check all three widgets got it. It should set font colours and check the WindowText and ButtonText roles, and set the edit's Color and check Base. Finally it should call RecreateWnd on the box and confirm the colour and font survive.